The benchmark runs every engine-reader case for all four files first, and only then every binding-reader case. Comparisons between the two readers on one file can therefore be skewed by machine state drifting between the two runs. The two readers for each file should run back to back.

Right now BM_EngineReader and BM_BindingReader are each registered with the BENCHMARK macro and DenseRange(0, 3). Google Benchmark runs registrations in order, so all engine cases for files 0 to 3 come before any binding case. The pair I actually compare, the engine and binding readers on the same file, ends up separated by three other benchmarks. Thermal throttling, frequency scaling or cache and page-cache state can change in that gap. I can't get the interleaving I want through the macro's range options, since each macro expands to one family covering all its args.

So I'll register explicitly with benchmark::RegisterBenchmark inside a loop over file 0 to 3. For each file I add the engine reader and then the binding reader, keeping Arg(file) and the microsecond unit. I'll run this from a lambda whose result initializes a static bool inside the anonymous namespace, so it still happens before main. Names stay "BM_EngineReader" and "BM_BindingReader", so output rows keep their labels and only their order changes. To check, I'll look at the listed order, which should alternate engine and binding for each file index.